A desktop front end needs to join its toolkit's event queue to our main loop. That queue can only be served on the main thread. Today, while a driver sits in the loop's wait (WaitUntil), the loop sleeps on its own condition. The toolkit's events then go unhandled until something else wakes the loop, and the only alternative is to poll the queue in a busy loop. A modal dialog such as the serial setup dialog therefore cannot wait in the loop the way drivers do. The toolkit's events must be handled while the loop waits, on the main thread, without burning CPU. Hand-offs, timers and Quit must still end the wait promptly.

Today the event source has a single hook, Process(), which ProcessMessages() calls. When WaitMessage() has nothing to do it waits on cv_, with or without a timer deadline. The source is expected to call Wake() when it has events. That only works if something off the main thread notices the toolkit's events. A toolkit whose queue must be pumped on the main thread never gets the chance, because the main thread is parked on our condition variable. The serial setup dialog is meant to wait in the loop like any driver, which makes this a real gap. I need this to work for the desktop front end.

One fix is to keep the loop's own wait and poll the source with a short timeout. That is exactly the spinning I want to avoid, and it adds latency to every toolkit event. Instead, with the real clock, the source's own blocking wait becomes the loop's wait. I am adding Block(timeout_ms) and Interrupt() to EventSource. When the loop would block and a source is set, it drops its lock and calls Block with the time to the next timer, or -1 for no limit. It then relocks, clears wake_ and returns so the caller re-checks. Everything that used to call cv_.notify_all(), namely Post, Synchronize, Wake, Quit, timer arming and probe removal, now goes through a NotifyLocked() helper. That helper notifies the condition variable and also calls Interrupt() on the source. Synchronize keeps waiting on cv_ for its own completion.

Several edge cases follow from this. Interrupt() is called with mu_ held and from any thread, so it must not call back into the loop. An interrupt that arrives between the loop unlocking and the source entering Block must not be lost, so the contract says Block returns if Interrupt was called since the last Block. Block may also return early, which is harmless because WaitMessage just returns and the caller loops. Since NotifyLocked reads source_ from other threads, SetEventSource must take the lock. ProcessMessages should also copy source_ under the lock before calling Process. I will document that the source is set before hand-off threads start and cleared after they end.

In the thread tests I am adding a small foreign queue. Its Block waits on its own condition variable for pending handlers or a sticky interrupted flag, counts how often it blocked, then runs the handlers. The test drives a WaitUntil to completion in three ways. In the first, the queue delivers the finishing handler from another thread after about 100 ms. In the second, another thread hands it off through Synchronize. In the third, a 100 ms Timer fires it.

For each case the test checks several things. The handler ran on the main thread. The wait lasted at least 90 ms but under 5 s. The queue blocked at least once but fewer than 10 times, which shows the wait happened inside the source and did not spin. The main thread's CPU time stayed under 0.05 s. At the end the test clears the source.